If the data folder is moved aside, removed, or swapped for another while Kelvarn is running, Kelvarn keeps saving into whatever now sits at that path. Examples are a backup being put back, or kelvarnctl making a fresh folder. The next save then overwrites the newer state with this run's older view, and the activity log gets lines appended to a log that is not ours. Once the folder is no longer the one Kelvarn started on, Kelvarn should stop writing there. It should warn the user clearly, and the notes already in memory should stay available so they can be exported.

Today every write goes straight to the path. DataFolderStorage::writeState, writeRules and appendLog do this, and so does the background writer's run loop, which calls DataFolderStorage::writeStateFile directly. None of them checks whether the directory at m_folder is still the one that existed when the storage was built. So if the folder is renamed to ".old" and another appears in its place, or it is removed and recreated by another program, our older snapshot silently replaces session.json. The cause is that we identify the folder by path alone.

My fix is to record the folder's identity at construction, through a FolderWitness kept in m_witness, and to add a stillInPlace() check that returns an Error with a clear message when the identity no longer matches. Every write path tries that check first. For writeState and the background writer, the mismatch becomes an ordinary write failure, so the existing failure and warning machinery reports it once. writeRules returns the error, and appendLog simply skips the append. I'd rather not recreate the folder or merge, because the user or another tool put something there on purpose. The message tells them to export with Ctrl+E and restart. stillInPlace must be callable from the writer thread, so the witness should only be read after construction. If the folder could not be created at start, I let the write fail on its own, as the constructor comment already says.

This breaks the existing test ARunOfFailuresIsSaidOnceAndSoIsSavingAgain. It broke the folder by removing it and writing a file in its place, which would now trip the replacement check rather than exercise a run of ordinary failures. I'll change it to keep the folder and put a directory at folder()/session.json instead, so renaming over it fails. Its mend step becomes removing that directory, and the cleanup at the end calls the mend.

A new test should cover two replacements: the folder renamed aside, and the folder removed outright, each followed by another program writing "theirs". After that the test edits notes, logs a line and flushes. It should pin down that the saved notes remain "theirs" and that no actions.log appears. The last feed item should be a warning containing "was moved, removed or replaced while Kelvarn ran". store.notes still returning the new text confirms the notes are there to export. Each case cleans up the folder and the ".old" copy.